On Windows, when the drive walk probes an empty removable drive, such as a card reader with no card or an empty floppy drive, the system raises a "There is no disk in the drive" dialog and the user has to dismiss it. The walk should pass over such drives quietly, and the process's error mode should be the same afterwards as it was before.

Today locate_drive calls drive_walk_volumes and reads the reply file of each removable volume in turn until one holds a whole identity block. identify_drive asks GetVolumeInformationA for the label. Nothing changes the process error mode around these calls, so Windows raises its critical-error dialog for a drive with no medium. The fix is a scoped guard, DriveWalkQuiet, built on a begin/end pair. On Windows the pair sets SEM_FAILCRITICALERRORS and restores the mode it replaced; on other hosts it does nothing. SetErrorMode replaces the whole mode and returns the previous one, so begin has to call it twice to add the flag without losing bits the caller already set. An RAII guard restores the mode even on the early return out of the walk.

A Win32 unit test pins this down. It sets SEM_NOGPFAULTERRORBOX first, then checks that the mode inside the guard is that flag plus SEM_FAILCRITICALERRORS, and that only SEM_NOGPFAULTERRORBOX remains afterwards. Reading the mode means setting it and setting it back. The test restores the original mode at the end. Skipping the empty drive itself is better covered end to end.